Every download sequence repeats the same read, re-read and agreement check on the instrument memory, then writes the image file, and the importers read that file back. I want one shared step that hands the importers the agreed bytes, what they may do with them, and whether the user cancelled. Then sequences stay consistent and importing does not depend on the file being written.

Today the class proves a memory image by reading it again in opposite block orders until two reads agree (the ProveImage path, with at most two reads more). It writes the image file and calls SayImageNotWritten when the write fails. Each sequence probably runs that flow itself and then leaves the importers to load the written file; ImportInto calls ReadBinaryLog with a path. I'd rather gather the flow into one member that returns a small result: the proven bytes, empty when no two reads agreed; an ImageUse that defaults to NotReadAgain; and a cancelled flag. Returning a value fits better than adding more out-parameters beside `after` and `agreed`.

The clearFollows argument covers sequences that clear the memory afterwards. In that case the read is kept for the later clear, but only when it is whole. A failed file write should still leave the proven bytes usable. ReadBinaryLog has to accept a source that is either a file or bytes, so ImportInto wraps its path. Tests should cover these cases: agreement in opposite orders gives the bytes, disagreement gives empty bytes with NotReadAgain, a cancel sets the flag, and a partial read is not kept for clearing.